Kernel filters always run over the whole image, even when only a small region changes, such as a preview or a selection. They should be able to compute just a rectangle of the image, so that partial updates stay fast and cost less than a full pass.

Today QCLKernel keeps a global and a local work size between runs, and run() passes nullptr as the offset to clEnqueueNDRangeKernel. As a result, work-item ids always start at 0. A filter that wants to cover only part of the image has two poor options. It can launch the full range and skip items, which wastes work. Or it can pass the origin as an extra argument to every kernel, which means changing every kernel. OpenCL already supports a global work offset, so the simplest route is to store one next to the sizes, with a getter and setter in the same style, and hand it to the enqueue call when it has dimensions.

An empty QCLWorkSize has to mean "no offset" and turn into nullptr, just as m_local does. A kernel object is reused across runs, so a whole-image run after a part run must reset the offset explicitly. That is why callers such as CoverBlocks set an empty offset on full runs. A test should check that after an offset run followed by a reset, the ids start at 0 again. It should also check that with an offset the kernel writes only inside the offset range.